Across the services, the constructors and New factories take their option lists by value, and the metrics server takes its logger shared_ptr by value. This copies a vector of callables, or bumps a refcount, on every call for no benefit, and it is inconsistent with how the other read-only parameters are passed. The option lists and the logger should be taken without a copy, and call sites should keep working unchanged.

Today, Engine's constructor and policy New take std::vector<Option> by value. Trainer New, Store::New, the IMAP client New, the Reinjector constructor and New, and the reputation Service constructor and New do the same. The bodies only iterate the options and apply each one to the object being built, so nothing needs its own copy. For the forwarding New functions, the vector is moved into make_shared, which saves little. Switching to const std::vector<Option>& fits this read-only use. The default = {} still works, because it binds a temporary to the const reference for the length of the call. Callers that pass braced lists or named vectors compile as before.

Every declaration has to change together with its definition. Where New forwards to a constructor, the std::move(opts) becomes plain opts, since moving a const reference would only copy. Metrics::StartServer gets the same treatment for its logger. Wherever I edit the loop, the range-for over opts must bind each element as a const reference. The Engine constructor body still needs checking to be sure it doesn't move out of opts. Existing tests that build these objects with and without options should pass as they are. A check worth having is that the options are still applied in order.